Recovery after an interrupted import removes what the unpack left in its work folder, matching each listed entry by device, inode and whether it is a directory. Inode numbers get reused. If the unpack's file is gone and something else now holds its inode, recovery deletes a file it never made. The match should also use the file's birth time where the file system reports one. Journals written before birth times were kept must still recover as they do today. Separately, the "directory that cannot be flushed is fine" rule should live in one shared place instead of two copies.

Today ListInto lstat()s each name under the work folder and builds a TreeEntry from the path, S_ISDIR, st_dev and st_ino. RemoveTreeEntry lstat()s the path again and compares those three facts before it unlinks or rmdirs. The journal stores exactly those fields for the unpacked listing. The weakness is that device plus inode only identifies a file while it exists. Once the unpack's file is removed, an unrelated file created later can land on the same inode, and recovery would take it for ours. BirthTimeOf already reads stx_btime through statx for single files, so the host can usually tell two such files apart.

I'll pull the btime arithmetic out of BirthTimeOf into a small BirthTime(const statx&) that returns 0 when STATX_BTIME is not in stx_mask, and have BirthTimeOf call it. A new EntryAt does one statx with AT_SYMLINK_NOFOLLOW, so links still aren't followed, just like lstat. It asks for STATX_BASIC_STATS plus STATX_BTIME and fills directory, device, inode and born_ns. ListInto and RemoveTreeEntry both use it, so listing and checking read identity the same way.

The device number needs care. statx splits it into stx_dev_major and stx_dev_minor, so I rebuild it with makedev, which needs sys/sysmacros.h. Journals already on disk hold st_dev values. The makedev result has to equal what lstat reported, or every old entry would stop matching. I expect it does, but I want to confirm that before relying on it.

The comparison goes into SameEntry. Device, inode and the directory flag must be equal. Birth times only count when both sides are nonzero, because a zero means the file system didn't say or the listing predates birth times. That keeps old journals working: they simply fall back to the inode match they have now. Recovery code elsewhere can reach the same check through EntryOf, which maps a DOS name to its host path and returns false for an empty path. The record writer moves to PutTreeEntries, which writes the identities first and the birth times after them, and the reader takes the trailing times when its caller says they follow or when something follows. So old listings still parse.

In RemoveTreeEntry I keep the existing errno handling: a failed EntryAt with ENOENT counts as success, anything else maps through DosStatusFromErrno. That only works because statx is the last call before errno is read inside EntryAt, so I must not add anything between them. A mismatch still returns kDosOk and leaves the file alone.

On flushing, SyncByName has the fsync-then-forgive-EINVAL-on-a-directory logic inline, and the batch sync has its own Flush that keys off its regular flag instead. I'll lift SyncByName's version into a SyncDescriptor(fd), which checks with fstat whether the fd is a directory. SyncByName and the batch code will both call it, and its declaration needs to go in the shared header the batch file includes. Tests should cover these cases:
- A file whose inode matches but whose birth time differs survives RemoveTreeEntry.
- A zero birth time on either side still matches by inode.
- A directory/file flip is refused.
- A journal listing without birth times still loads and recovers.
- Syncing a directory whose fsync fails with EINVAL reports kDosOk.